ProjectSession does too many jobs. It holds the project's file index and emits the signals for added, removed and edited files. It also caches the parsed manifest, tracks loaded and dirty contents, and owns tabs, sections, chats and the agent pane. Views and CutSession that only care about files still have to depend on the whole session.

File state should be its own object that the session owns. Everything that reads files or watches file changes should go through that object. Behaviour must not change: the editor pane still refreshes on the same events, and the preview and shipped state still update when the manifest is edited.

Today the editor pane reaches the index through session.files(), which returns the raw FileIndex. It calls constFind and cend on that directly in fileIsBinary, tooLargeSize and refreshPreviewText. It also listens to five signals on ProjectSession itself: tabsChanged, filesChanged, fileAdded, fileRemoved and fileContentsChanged. The last one triggers refreshShipped when slatebox.yaml changes, then refreshPreviewText. In the session, files, loaded contents, the manifest cache, and the insert, set and diff logic that emits those signals all sit side by side.

I'm moving that state into a QObject, ProjectFiles, which the session owns. It carries the file signals and exposes the index via index(). The manifest cache and setFileContents, markDirty and the rest go with it. So files() now hands back that object, not a FileIndex, and every caller has to change. Here, lookups become files().index().constFind and files().index().cend. The four file connections move to &session.files() with ProjectFiles:: signal pointers. tabsChanged stays on the session because tabs are still session state. I'm not adding forwarding signals on ProjectSession. That would keep a second emitter alive and hide where file events really come from. CutSession's constructor, shotsText and price need the same rewrite, and so do SessionSaver, RecoveryJournal and DeliverableLifecycle, which now take the files object. Any other callers of files() still need a look.

One edge case: the connections must be made to an object that lives as long as the pane needs it. ProjectFiles is parented to the session, so it lives exactly as long as the session does, same as before. The path comparisons for the manifest and the preview stay the same. Tests should check three things: adding, removing or editing a file through the files object still refreshes the pane; editing the manifest updates shipped state; and the preview text follows edits only for the path currently shown.